Cleanup after a failed install is handled in more than one place. The download step deletes the partial archive itself, but only when it was stopped or the hash mismatched. The unpack step also deletes the staging folder even though the routine that fills it may already do so. The partial archive and the staging folder should each be removed by a single owner, so the rules are simple and nothing is deleted twice.

Today `download_archive` handles a failed stream by calling `fs::remove(part, ec)` when `e.kind` is `Stopped` or `Mismatch`, and then maps the error to a message. Its own comment admits this is redundant: the install removes the part file however it ends, through `part_guard` in the caller. That leaves two owners for one file, and the kind filter is arbitrary, because a `Read` failure keeps the file until the guard runs while a mismatch deletes it at once. I'll drop the local removal and leave a short comment saying the part file goes with the install's `part_guard` whatever failed. The switch that builds the message stays as it is.

In `install_zip`, the failure branch after `unpack_archive` calls `fs::remove_all(staging, ec)`. The new comment says a failed unpack removes the staging folder itself, so this call goes too. That rests on `unpack_archive` really cleaning up on every failure path, including a stop and a `Damaged` result, and I still need to confirm that or add it there. The earlier `remove_all(staging)` before unpacking stays. A test should check that after a stopped, mismatched, read-failed or damaged install, neither the part file nor the `.new` staging folder is left on disk.